The input-preparation code (call-line parsing, format readers, manifest reading) sits directly in the top-level cpg namespace, and its position limit goes by a vague name. I want that code in its own namespace, with the limit named as a position bound. The call-line checks and every caller must keep building and behaving as before.

This file is a checker. check_site parses one line in a given input format and then asserts that the chromosome view lies within the line, that the coordinate is nonzero and at most the limit, that meth does not exceed total for counted records, and that uncounted values fall within [0, 1]. It relies on call_record, line_kind and the limit constant, all of which live in cpg today. The header that declares them is moving to cpg::prepare, and the constant max_coord is becoming max_position. It keeps the value 2147483647, and its comment now says the block caller reads positions as signed 32-bit integers. After that move, this file no longer compiles as it stands.

The fix is small. I add a using-directive for cpg::prepare beside the existing one for cpg, and I rename max_coord to max_position in the range check. A using-directive is a better fit than qualifying each name, because the file already pulls in cpg the same way. The bounds stay exactly as they are: 0 is rejected and 2147483647 is accepted. A test should pin down that a coordinate one past the limit still fails and that the limit itself still passes. Other users of these names, such as tests, tools and the block caller side, probably need the same namespace update, and I should check them.